Several test files, and one piece of installer code, each define their own small helpers for converting between wide strings and byte strings (`Bytes`, `Wide`, `Narrow`). The copies do not agree. Some keep the whole byte length. Others stop at the first NUL because they go through `c_str()`. Every new test file ends up adding yet another copy.

I want a single shared, length-preserving conversion for byte strings, offered alongside the existing conversion routines. Every caller, tests included, should use it, so these conversions behave the same everywhere and nobody has to redefine them per file.

In the directory-entry wizard tests, `Bytes` turns a `WString` into a `std::string` by calling `ToMultiByte(text).c_str()`. `Wide` goes the other way by building `AString(text.c_str())` and passing it to `FromMultiByte`. Both silently cut at an embedded NUL. The install test's `Wide` passes `text.size()` and its `Narrow` copies `bytes.length()`, so that file keeps the full length. The installer source has its own `Bytes` with the length-preserving form, and `AbsoluteTarget` builds `AString(current.c_str())` by hand. So there are eight definitions of the same idea with two different behaviours. The target-path test even uses `Bytes` without defining it locally, which probably means a further copy lives in some shared test header; that still needs a look.

The root cause is that the conversion layer only speaks `AString`. Anything holding a `std::string` has to wrap it, and anything wanting a `std::string` back has to unwrap it. My plan is to give `base/conversion.h` a `ToMultiByteString` returning `std::string` and a `FromMultiByte` overload taking `std::string`, both carrying the full length. Then I delete every local helper and call the shared ones. I prefer this to hoisting the test helpers into a test support header. The installer code needs the same conversion, and production code should not depend on test support. Putting it next to `ToMultiByte` also keeps one definition of the length rule.

One wrinkle is string literals. Once `FromMultiByte` accepts both `AString` and `std::string`, a bare `const char*` such as `"/bad/\xff\xfe-name"` in the message box test can probably convert to either, and the call would be ambiguous. There I keep an explicit `AString(...)` around the literal. That test is about undecodable bytes, so I also want the exact bytes to reach the converter unchanged. Calls that already pass a `std::string` (`longPath`, `root + "/locked"`, `entry.name`, `target`) go straight to the new overload.

On edge cases, the empty string must round-trip to empty; the failure-reason tests check that `DescribeFailure({})` yields "". Invalid byte sequences must behave as they did through `AString`, since the new overload should only forward to the existing routine. The switch from truncating to length-preserving only matters for strings with embedded NULs, and no current test relies on truncation, as far as I can tell.

Beyond this file, the same replacement goes into the target-check test, the target-path test, the install test fixture's `BuildKit` and `RunJobInto`, and the installer's `AbsoluteTarget` and its own `Bytes` callers. I should also search for the shared `Bytes` the target-path test uses and remove it, or it will shadow or clash with the new names. Every file that loses its local helper needs the `base/conversion.h` include, as this one gets.

The existing assertions already cover most behaviour through the new names: stored template directories, shown paths, and the UTF-8 validity of the replaced message text. I would add a focused test for the conversion functions themselves. It should check that a `std::string` with an embedded NUL survives `FromMultiByte` then `ToMultiByteString` at full length, that empty input stays empty, and that an ill-formed byte sequence is handled the same as through the `AString` path.